The main window's "Configure" command does not open the settings. With no account set up, it shows a bare add-account prompt. Otherwise it shows a message box that says how many accounts exist and tells the user to run brimwell-cli to change settings. "View Archive" shows a notice that the archive window is not available in this version. The main window should open the full configuration dialog and the archive window. When settings change, the running program should take them up without a restart: hints, watermark, check timer, tray icon, the tray's auto-delete picture, autostart and the message font.

Today TForm1 owns an AddAccountDialog. formShow calls Ask() whenever there are no accounts, copies the answer into a Configuration and hands it to ApplyConfiguration. TBConfigureClick only reruns formShow and then posts an information box. TBArchiveClick closes the read window and then posts a "not available" box. There is also a private applySettings. It runs once at start-up and sets hints and the font on the list. The check timer is armed separately in OnTimerCheckStartup and is never touched again. Nothing reacts when settings change at run time, because until now nothing could change them.

The configuration dialog (TfrmConfig) and the archive window (TfrmArchive) exist now, so the main window can create and wire them. TfrmConfig takes the engine and a callback for editing text. I pass a lambda that forwards to frmTextEdit->Edit, so the dialog borrows the main window's text editor rather than owning one. The first-run path changes from the add-account prompt to frmConfig->ShowOn(ConfigPage::PopServers). The user lands on the accounts page, and the dialog handles everything the old prompt did. TBConfigureClick opens it on the General page. The tray's Configure gets its own handler, TrayIconConfigureClick, because a modal dialog opened from the tray menu would block that menu. It shows the dialog without a modal loop, on whatever page it was left on, and only raises it if it is already open. The tray action therefore moves off TBConfigureClick in the command table.

For live changes I split the old applySettings in two. applyListLook covers how things look: hints, watermark, junk colour and font. The font now also goes to the archive list through a new SetListFont and to the compose memo. rearmCheckTimer stops the timer, sets the interval (still at least one minute) and starts it only if UseTimer is on. The start-up step calls both. The new public ApplySettings, connected to the dialog's ApplySettings signal, calls them too. It also sets tray icon visibility, the auto-delete action and autostart. I considered a single routine for start-up and run time. But start-up must not rearm the timer out of order, and ApplySettings must not start it before the start-up step has run. So the timer is guarded by startupDone_.

The tray icon needs care at the edge. If the window is hidden to the tray and the user turns ShowIcon off, hiding the icon would leave no way back to the window. So the icon stays visible when startupDone_ holds and the window is hidden. Before start-up completes, only ShowIcon decides. StatisticsReset connects to UpdateStatistics, and the archive's ComposeNew connects to TBComposeClick. Autostart is applied under the name "Brimwell" with the application's file path. I should check that calling it on every apply, not only when WindowsStart changes, is harmless.

The header has to change as well. The forward declarations and members swap AddAccountDialog for TfrmConfig and TfrmArchive, and the two new public methods and the two private helpers get declared. The QMessageBox include probably stays, since other handlers may still use it. I also need QPlainTextEdit for the compose memo's font.

Tests should pin down several things. The first-run dialog opens on "POP Servers", and filling in a new account there leaves one account configured and fetches mail. Every showing without an account asks again. Configure opens on General. The tray's Configure does not block and reuses an open dialog. Applying settings rearms the timer only after start-up. The tray icon survives ShowIcon being turned off while the window is hidden. A font change reaches the main list, the archive list and the compose memo.